When a photo has more than six detected faces, the face chooser shows only the first six in the detector's order and leaves the rest off. That can hide the main subjects. Instead it should offer the six largest faces, largest first, because those are the faces a person most likely means.

Right now button i shows face i. Both viewDidLoad and goToFace index m_facesInfos directly by the button tag, so the faces offered are simply the first kMaxFaces the detector returned. The detector puts its best-scored faces first, and that is not the same as the faces someone wants to pick. A group photo with small background faces can push a large foreground face past the cutoff. I'll add a pure function to FaceChooserLayout that takes the face rectangles and returns indices, sorted by width times height in descending order and cut to kMaxFaces. I'll use stable_sort so faces of equal area keep the detector's order, and the button order stays deterministic.

The controller computes m_offered in setFacesInfos. It maps each button tag through m_offered for the thumbnail and in goToFace, and goToFace now bounds-checks against m_offered.size(). Returning indices instead of reordered FaceInfos keeps the layout code free of FaceInfo. Tests should pin down that the order is by area, that ties keep their original order, that the list is truncated when there are more than kMaxFaces faces, that fewer faces and an empty list work, and that touching a button picks the face its thumbnail shows.